The simulator only serves its substitute controllers on a pseudo-terminal, and that terminal is reached through a required symbolic link. The command-line client can now reach controllers through a serial device server over TCP, but nothing exists to test that path against. I want the simulator to also serve, or serve only, on a loopback TCP port, acting as such a server does: the same RTU frames, pacing and faults, and one client at a time. Its ready line should say where it listens when no terminal is opened.

Today option parsing accepts --link and then refuses to go on when it is empty, with the error "--link PATH is required (see --help)". The help text describes only the pseudo-terminal line. To give the client's TCP mode something to talk to, the options need a port that is parsed and checked, and a terminal that becomes optional once a port is given.

I add --tcp PORT and parse it with the existing number helper over the range 1 to 65535, storing it in Options::tcpPort. That field defaults to 0, meaning no TCP server, so the required-option check becomes "a link or a port", and its error names both. I keep --link working as before, and the two can be combined, so that one run can serve both a terminal and a socket. The help text changes in four places: a second usage line, the ready line reporting "ready tcp://127.0.0.1:PORT" when only TCP is served, the --link entry now marked required only without --tcp, and an entry for --tcp explaining that only one client is served at a time and a second is closed at once.

The socket itself lives in the line code, which must open the terminal only when a link is given, listen on loopback, accept a single client and discard a half-received frame when the other side starts talking. main chooses which ready line to print. Tests should pin down a few cases. --tcp 0 and --tcp 65536 are rejected. --tcp alone parses without a link. Neither option gives the combined error. --help still succeeds without either.